Saved games store each board cell as a fixed record: the cell's fields in declaration order at their natural alignment, little-endian, with padding bytes zero, then zeros up to 116 bytes. Today nothing turns a cell into that record or reads one back. Copying the in-memory struct raw would leak stray padding bytes and depend on the host's byte order. I want a cell to convert to exactly that record and back. Every field should survive the round trip, the output should not depend on whatever was in memory before, and a test should fix the byte layout.

The board code can create and move figures between cells (moveFigure copies the travelling fields from offset through spinClock), but nothing serialises a Cell. The obvious shortcut is to memcpy the struct into the buffer. I reject it for three reasons. Padding bytes are indeterminate, so the saved bytes would vary from run to run. Byte order would follow the host. And the record runs past the last field to the full record size, so that tail has to be zeroed anyway. Instead I clear the whole record first, then write each field on its own, byte by byte, low byte first. Float bits go through a uint32_t via memcpy.

To keep the two directions from drifting apart, I list the fields once in a single visitor, eachField. It passes each field's offsetof position and a reference, and put and take are small templates specialised on size 1 or 4. The Vec2 members are visited as x and then y at offset and offset + 4. Because eachField takes a mutable Cell, the writer works on a local copy of the const input. Reading writes only the listed fields, so padding in the destination stays as it was. That is acceptable, but the test must allow for it. Signed one-byte and four-byte values such as squares and groupStep of -1 come out as 0xFF bytes and sign-extend correctly when cast back.

The test should fill the record with 0xAB first, to prove every byte gets written. It then checks a handful of offsets: squares' low byte at 0, figure at 16, refillMark at 32 followed by three zero padding bytes, slideFlag and alive at 44 and 46, breakMark at 56, hitMark at 60, groupId at 68, and the delayTimer float at 92. Everything from 96 to the end must be zero. For the round trip, I fill the target with 0x5C and pre-clear the known padding bytes at 33, 47 and 61. Then a memcmp against the original must match exactly.